The damaged-package tests turn a content.xml string into a flat .fods document in two places, and each time they do it by hand. The tag name is swapped for office:document with find/rfind and a hard-coded length of 23, and the same three lines appear twice. This repetition is easy to get wrong, and any future test that needs a flat document would copy it again. I want one clear way in this test file to get the flat form of given content, with the existing tests behaving exactly as they do now.

Right now CountsInTheXmlAreBounded builds its XML with contentWith. It copies the result into a local string and replaces the first and last occurrence of "office:document-content" with "office:document", then passes that to ods::Document::read under a .fods name. It does this once for the huge repeat counts and once for the text:s blanks. Both blocks are identical apart from the variable name. The 23 is the length of "office:document-content", and it is written out in both places. Nothing is broken, but it is noise inside a test that is meant to be about bounds, and the same conversion is a natural thing for other flat-document tests to need.

My plan is a small file-local helper, flatOf, next to contentWith. It takes the content by value, does the two replacements and returns the result. Both call sites then pass flatOf(xml) and flatOf(blanks) straight to read, and the temporary strings go away. I keep find for the opening tag and rfind for the closing tag, exactly as now, so the output is byte-for-byte the same. The helper assumes the string holds the tag twice. That holds for everything contentWith produces, because it fills kContent. A comment should note that this is the flat document form, the form a template is also kept in, so the intent is clear without reading the replace calls.

I don't see any edge case beyond what the tests already rely on. If the tag were missing, find would return npos and replace would throw, just as the inline code would today. The same kind of cleanup is happening in the social-tax tests, where a copied amountsOf moves into a shared cardAmountsOf. Here the helper stays local to this test file. The assertions themselves stay unchanged: the empty cell at (3, 5), the write of "пять", and the 32768 cap on the blanks text. They pin down that the refactor changes nothing.